When a value is refused, the box quotes it whole. If someone pastes a page of text into a cell or field, or an import line holds a huge value, the box takes seconds to appear and fills the screen. Refusal messages should quote only a short, recognisable start of the value.

Today refusalReason builds its "« %1 » n'est pas un nombre." message with the raw text passed in. That text comes from a cell editor or from an import field, and nothing limits its length, so the message box gets the whole thing. The comma-as-decimal branch quotes nothing and needs no change. I'll add a small static helper, excerpt, declared next to typedDecimals in the header. It keeps the first 40 characters and appends "…" only when the text is longer, so anything of 40 characters or fewer stays exactly as it is. Cutting here, where the value is quoted, covers both editing and import without touching either caller.

The import report also quotes refused values. Whether it quotes them through this message or some other way still needs a look, so that both end up short. A test should import a line with a 100-character value under a numeric column. It should expect the report to quote the first 40 characters followed by "…" and leave the cell unchanged.